Two test files each carry their own private copy of the same helper that splits program text into lines. Both copies break on '\n', strip a trailing '\r', and return a vector of strings. One test file calls its copy Radky and the other calls it Rozdelit. The copies can drift apart, and anyone writing a new test has to add a third. The tests should share one line-splitting helper from the test support code, so every test splits program text the same way.

In the batch-mode test file, Radky(std::string_view) walks the text, cuts at each '\n', drops one trailing '\r', and appends the piece. It stops when no newline remains. Empty text gives no lines, and a trailing newline does not add an empty last line. The references test file has Rozdelit, which is the same loop under another name returning TRadkyUtf8. Because both copies behave identically, moving to a single helper should not change what any test sees.

I'll put the helper in the shared support folder as a header, next to DavkaVTestu.h and DocasnaSlozka.h, and call it RadkyTextu. It returns std::vector<std::string>, and TRadkyUtf8 is already an alias for that type, so Precislovat, Vyresene and Vzorek in the references tests keep accepting the result unchanged. In the batch tests, SkutecneProgramy and DopredneOdkazyPresKusy switch over. In the references tests, Reseni, Precislovani, PrecislovatText and Vzorek switch over. Then both local copies go away. I'm not turning the helper into a general text utility in the product code, because only tests need it. The header should define the function inline, since two translation units include it and would otherwise break the one-definition rule.

Edge cases to keep: CRLF input loses the '\r', a lone '\r' in the middle of a line stays, a text ending in '\n' gets no empty trailing element, and empty input gives an empty vector. DopredneOdkazyPresKusy asserts exactly 100006 lines, so that count already depends on the no-trailing-empty rule. I should also check whether any other test defines its own splitter that could switch to the shared one.